Several test suites each define their own hand-driven clock: the window tests, the core tests and the fuzz harness. There is also a second copy of the tile-conservation check. The copies differ in small ways and are drifting apart. The tests should use one shared fake clock and one shared board check, so that every suite drives time in the same way.

This window-test header declares its own FakeClock subclass of Clock. It has a public float `now` that starts at 40000 and is returned by secondsSinceMidnight, and tests move it with `clock.now += …`. The core tests and the fuzzer each have another clock of their own, so one name means two different types. I plan to include the shared tests/support/FakeClock.h in place of that class. That clock takes its starting time in the constructor and moves forward through advance(). The 40000 start is specific to the window tests, so it stays here as a named constant, kStartTime. TestGame builds its clock with that constant.

Any window test that reads or writes `clock.now` directly has to move to advance(), and any that builds a bare FakeClock needs kStartTime passed in. The decimal-separator test is one example. I should check every user of test::FakeClock for this. Because the header no longer includes core/Clock.h, I should also make sure GameWindow still finds Clock through its own includes, which is probably the case. The tests should confirm that readouts still start at 11:06:40 and that a 2.5 s advance shows as 2.5 elapsed.